Port probing on Linux i2c-dev looks at one bus at a time and cannot tell which buses sysfs shows or whether a kernel driver already owns a chip at a given address. A bus survey needs both facts so it can warn before a probe disturbs a device the kernel is using.

Right now I2cBusDirectory can find one adapter by number, through Find, and build its device node. It cannot list the adapters, and it cannot say whether a kernel driver has claimed a device address. The survey code in I2cDevPorts is moving into a shared survey step, and that step has to walk every bus and check for bound drivers. I'm adding two queries to the header. Buses() gives the adapter numbers sysfs shows, sorted ascending. DriverAt(bus, address) gives the driver name, if any, for the 7-bit address. That needs <vector> and <cstdint>.

Buses() should accept only entries named exactly "i2c-N" with N non-negative. Client entries such as "3-000b" must not slip in, and trailing characters must not either. An unreadable directory gives an empty list. DriverAt reads the N-00aa/driver symlink under bus/i2c/devices and returns its final component, or nothing if the link is missing. Tests should use a fake sysfs to bind a driver and check that the name comes back. They should also check that an unbound address gives nothing and that the bus list comes back sorted without client devices.